The test suite checks several behaviours more than once, and some tests sit in the wrong place. The settings store tests, for example, also carry a full ParseDecimal case list. The duplication slows the suite and makes every behaviour change cost edits in several places. Each behaviour should be pinned in one sensible place, and the settings store tests should cover only the settings store.

The settings store test file includes the decimal text header only to host a DecimalText test. That test runs ParseDecimal through signs, surrounding spaces, the int32 limits and malformed input such as "+-1", "1.5", "0x10" and "1 2". None of this is about the settings store, and the same pruning is happening across the date, forecast, report and person list tests. I want to remove that test and its include, and leave the settings tests, such as FailingWritesChangeNothing, exactly as they are.

Before deleting it, I still need to confirm that ParseDecimal's edge cases are pinned somewhere else. That means a dedicated test, or a caller whose tests reach the same boundaries, especially the 2147483647 and 2147483648 limits and the rejected forms. If they are not covered, the case list belongs in a DecimalText test of its own, not here. I also need to check whether this file still uses std::numeric_limits or std::int32_t. If not, any standard headers that only that test needed can probably go. Otherwise I leave them. No new assertions are wanted in this file.